The combat log analysis does not tell touch attacks, special attacks (Knockdown, Called Shot) or off-hand swings apart from ordinary attacks. It also does not understand immunity lines or the owner's spell resistance lines. These should be recognized so that fight statistics reflect them and stop being misread as chat.

Today the log format settings carry only the markers for the existing record kinds. An attack's identifier is matched as a plain attack, so a touch attack, a special attack and an off-hand attack look the same as any other. Lines like "Name : Immune to Critical Hits." or "SPELL RESIST: Name attempts to resist: Spell - Result:  IMMUNE" have no kind of their own, and an older configuration's chat list probably swallows the immunity lines. The parser needs configurable text to find these, so I am adding strings to the format for the touch and special attack identifiers, for the off-hand marker, for the immunity endings to drop and for the two spell-resist separators.

I am keeping them as data rather than hard-coding them in the parser, so a localized or altered log can still be handled. Each one falls back to a shipped default when an existing file lacks the key. Identifiers are matched in lower case, so the parser keeps lower-cased copies. ImmunityEnds is a comma list, for example ".,effects", so that "Slow." reduces to Slow and "FEAR effects" to FEAR. Tests should check the defaults when keys are missing, that these endings are trimmed, that the touch, special and off-hand flags are set, and the IMMUNE result text.